Starting a new take over earlier ones writes straight through the existing files. That clobbers data reachable by other names and can touch a file another program just created. A new take should remove the earlier take's files and create fresh ones, leaving untouched any file that appeared after Record was pressed. The full-disk tests must still pass.

The recorder is going to remove an existing numbered file and create a new one rather than open it for writing. That breaks the current way the fault tests fake a full disk. They plant a symlink to /dev/full under the song's name, and the recorder writes through it. Once the link is removed, that trick no longer produces a write failure. I still need a disk that fills up at a chosen point, and it must not depend on the name of the file. Lowering RLIMIT_FSIZE for the duration of a scope does that from inside the process. The mount-based helper in this file probably needs more setup. The default action for SIGXFSZ kills the process, so I set it to ignored while the limit is active. An over-limit write then fails with "File too large", as it would on a full disk. The destructor restores both the old limit and the old handler.

The limit applies to every file the process writes, so the input data has to be written before the scope opens. With a limit of 20 bytes the header write fails. For the mid-recording case I set the limit to 44 plus 4 bytes per frame of the first song, plus 2 bytes. Song1 then fits, and a longer second song overflows. A new test should check that an earlier Song1.wav hard-linked as Keep.wav keeps its content. It should also check that a Song2.wav created while the overwrite question is open is reported and left as it was.